Importing a Windows ISO copies it in fixed 32 KiB chunks, with every byte read into our process and written back out. For a multi-gigabyte image that means a huge number of tiny steps and progress callbacks, which makes the import slower than it needs to be. Large images should be copied in fewer, larger steps, and the kernel should do the copy directly where the file system allows it. The UI must still receive a progress event for each new whole-number percentage, and small files must behave as before.

Right now `CopyFileInChunks` opens both files with `fopen`, turns off stdio buffering, and loops over `kImportChunkBytes`, which is 32 KiB. It calls `onChunk` after every chunk. `ImportRun` turns each callback into a percentage and emits `import-iso:progress` only when that percentage grows. So a 6 GiB ISO takes roughly two hundred thousand read/write pairs, and almost every callback is thrown away because the percentage has not moved. The fixed chunk size is one part of the problem: it is tuned for small files and ignores how big the image is.

I want the step size to scale with the file. The natural rule is 1/128 of the total. Each step is then under one percent, so for mid-sized and larger images no whole percentage is skipped, and there are only about 128 steps before the cap applies. I'll clamp the step between the old 32 KiB as a floor and 8 MiB as a ceiling, in a new `ImportPieceBytes(totalBytes)`. The floor keeps tiny files from degenerating into byte-sized steps. The ceiling bounds how much one step moves, so the progress bar stays responsive on huge images. The header will describe this and expose `kMinImportPieceBytes` and `kMaxImportPieceBytes` in place of `kImportChunkBytes`.

Making the chunk size bigger on its own would still push every byte through our process. So the copy itself moves to a platform copy helper, which lets the kernel copy in place where the file system supports it. That retires the local `FilePtr`/`OpenFile` machinery and the includes only it needed. The old code removed the partial destination on failure through `DiscardDestination`. I need to check that the new path still guarantees this.

There are edge cases to keep in mind. A zero-byte file must still yield the minimum piece and not zero, and it should still finish without any progress events. Below 128 × 32 KiB the floor takes over, so a small file can still jump several percent per step, exactly as it does today. Integer division by 128 means the last piece carries the remainder. Separately, the App's image-related state now lives under `app.image`, so `msuMu`, `msuInProgress`, `msuInjectedName` and the import fields move there. The tests that set those flags directly need updating.

The tests should pin down the sizing rule. Zero and exactly 128 minimum pieces both give the minimum. 1000 minimum pieces gives exactly a 128th of that. 6 GiB hits the maximum. The existing progress test still works at the minimum size with 10 pieces plus 100 bytes. The "only growing percentages" test at 300 × 32 KiB now runs in about 128 pieces, with the first at roughly 0.78%, and should still produce 101 events from 0 to 100.